Loading a DXF silently papers over what it had to assume, so nobody learns that a drawing needed guesses. Callers such as `info` should be able to ask the load to report those assumptions, without cost to callers that don't ask. Separately, an out-of-range entity or layer index should fail as a library error naming the drawing, not as a bare `std::out_of_range`.

Today `Drawing::readFile` and `Drawing::readBytes` take only the source. They return the loaded drawing and leave nothing behind about what the loader assumed. The per-index views, such as `entityKind`, `entityBounds`, `layer` and `appendShape`, go through `entities.at()` or `layers.at()`. A bad index therefore escapes as `std::out_of_range`, and the header comment documents that for an attribute index past the end. I'm adding an optional findings pointer to both readers, defaulting to null. When it is null, no audit runs and existing callers keep their behaviour. When it is set, the audit appends to the caller's container. I prefer an out-parameter to a changed return type or a stored member: it leaves every call site untouched and makes the extra work opt-in.

The index views will route through model accessors that raise a DxfError naming the drawing. So the comment on `insertionPoint` and its neighbours should say torvane::Error covers a past-the-end attribute index too. I still need to check the attribute-index path against that claim. The header must include the findings header. The `info` command should print each finding after the description. Tests should pin down three things: findings stay untouched when none are requested, they appear for a drawing that needs assumptions, and an out-of-range index now gives a torvane::Error rather than `std::out_of_range`.